Once a teacher assignment table is imported, there is no way to drop it again. It stays in use for every later export until another table replaces it. The teacher frame also gives no sign of which file and sheet the current table came from. Users want a File-menu command that empties the teacher table, with a status-bar hint. They also want the frame title to name the table's source, or stay plain when the table is empty.

The text file holds the UI strings. Today the File menu lists opening, importing students and exporting, and there is nothing to clear teachers. There is also no string for the teacher frame's title. I am adding a menu entry "清除任课教师(&C)" under ctl::CmdClearTeachers, with a new id value elsewhere. It sits next to the import items. I am also adding a prompt entry explaining the effect. Once cleared, exports use no teacher at all until teachers are imported again. For the frame I need two strings. One is the plain "教师任课表" for the empty case. The other is a printf format "教师任课表（%s）" that takes the source text, e.g. "上学期任课.xlsx · 任课".

I am keeping the format in the text file rather than concatenating in the window code. This way all the wording stays in one place. In the window, reflectState retitles the group box from state_.teacherSource.text(), using the plain title when that text is empty. The command handler probably has to run clearTeachers, and that still needs a look. The menu item is enabled only while the teacher table has rows. A test should pin down three things. The frame starts as "教师任课表". After an import it reads the source form. After 清除任课教师 it returns to the plain title with the table emptied.